When a page is hidden, for example in a background tab or a minimized window, its audio and video still get held back or interrupted. Throttling of hidden pages is already turned off, but sound is not. Background media playback should keep working uninterrupted.

Right now kThrottlingFeatures lists three engine features: HiddenPageDOMTimerThrottling, HiddenPageCSSAnimationSuspension and PageVisibilityBasedProcessSuppression. Going by the comment, hidden pages are throttled unless these are off, so whatever consumes the list probably switches each one off. That takes care of timers, animations and process suppression. It does nothing about the engine's media policy, which gates or interrupts playback when page visibility changes. So a background page can lose its sound even though it is no longer throttled. The right fix is to add RequiresPageVisibilityToPlayAudio, InterruptAudioOnPageVisibilityChange and InterruptVideoOnPageVisibilityChange to the same array and grow its size from 3 to 6. A separate media-specific mechanism would duplicate the existing logic. I also update the comment so it says the list covers sound too.

I still need to check that the code walking the array iterates over its size rather than a hard-coded count. I also need to check how it handles a feature name the running engine does not know, since older engines may lack one of these. A test should confirm that all six features end up disabled, and that audio keeps playing after the page becomes hidden.